Walking a data set and reading a text field's value always allocates a fresh QString, even when the row already holds the text in place. Scans that only look at the text, such as summing lengths, pay for copies they never keep. I want a copy-free way to read a field's text.

Today AsString builds a QString through the variant path on every read. Inside the row, the text of a string or memo field is probably stored as Latin-1 or UTF-16 bytes, and ShownView already exposes it as a TValueView. I plan a non-virtual AsStringView on TField that returns a QAnyStringView. For ftString and ftMemo it should return an empty view for vkNull, a QLatin1StringView over Latin-1 data, and a QStringView over UTF-16 data. The catch is that rows pack values unaligned. When the UTF-16 data is misaligned for char16_t, I copy it into a mutable FViewText member, which keeps its capacity from one read to the next. Every other type, or any other view kind, falls back to FViewText = AsString(). A text held in a variant is then shared rather than copied.

The lifetime rule needs to be written down on the method. The view is valid until the data set moves, the value changes, or the field is read this way again. The navigation test should check that the view's toString() and isNull() match AsString() on every row for a text field, and its toString() for an integer field. It should also check a value set during Edit, and the restored value after Cancel. The WalkIndexOf benchmark should switch its Name and City reads to the view.